Importing a plain text word list (for example a tab-separated file) through the import command is unreliable today. Anki packages import fine, but for a text input the parsed rows end up referring to text that no longer exists by the time the dictionary is built, so the result can be garbage or a crash. A text word list should import through the same command as dependably as a package, with every word and translation intact. A test with a small tab-separated list should guard this.

In `ParsedRows`, the text path reads the file with `ReadInput` into a local `Outcome<std::string>`, detects or takes the format, and returns the rows from `ParseInput` with the format name. The rows of a text input are views into that string rather than copies. The local is destroyed as the function returns, so `RunImport` later builds from views into freed memory. The Anki package path does not use that local, and probably has its own storage for its rows, so it is unaffected.

The text has to outlive the rows, so its owner must live in `RunImport`. I let the caller pass a `std::string& utf8` that `ParsedRows` fills, and I parse only after the text has been moved into it, so the views point at its final buffer. I considered returning the string in the pair with the rows. That fails because the string would be moved after parsing, and a short string held inline would change address and leave the views dangling again. Making the parsed input own its text would mean reworking `ParsedInput`, which is more than this fix needs. The new comment on `ParsedRows` states the contract, and the local in `RunImport` notes that the rows point into it. I also move the error out of the failed read instead of copying it.

A test should run a tiny `.tsv` list with Cyrillic words through the same import flow the package cases use. It should check the command's output and that both words and both translations come out intact, with no warnings. Garbled or missing text there would expose the dangling views.